The probe step of the duplicate search is slow on a cold disk. It reads a small first block of each candidate file, and it does this on only two threads: the worker and one helper. Each of these reads mostly waits on the device, so with 200,000 small files most of the time goes to waiting. I want more probe reads in flight at once so that this step finishes sooner. Pause must still hold every probing thread, and Stop must still stop every one of them.

Today `ShareOut` runs job(i) over a shared atomic counter on the worker plus exactly one helper thread. The helper is started only when count exceeds 1. If thread creation throws `std::system_error`, the worker does everything alone. Both threads take the worker's priority and check the pause count and stop flag between chunks. `DetectDuplicates` hands the probe blocks to this function. Probes are tiny reads, so on a cold disk they are bound by latency rather than CPU. Two threads keep too few requests outstanding.

I'll give `ShareOut` a helper count that defaults to 1, so the other callers, such as the reading threads' batches, keep their current behaviour. The probe call will ask for seven helpers, eight threads in all. The loop creates helpers while h + 1 < count, so no helper is made that could never get a block. If creation fails partway, I stop making threads and carry on with the ones I have. Every helper runs `onWorkerStart` and the same `work(false)` loop, so pause and stop reach all of them. I join every thread before returning.

The test needs enough files to spread blocks across many threads: 3000 files of 1000 distinct sizes. Each probe sleeps briefly. Midway through, a pause is added, and after `WaitUntilHalted` the probe count must stop moving. It should also record that more than two distinct threads probed, then resume and check that all 3000 probes ran and all 3000 rows appear.